Process-wide state in the DirectShow code is spread across file-scope globals in separate translation units: the decoded-frame counter, the set of live capture filters and its mutex, and the graph registry. Each has its own lifetime and lookup. This state should live in one owned place per process. Separately, every COM getter repeats the same null check and copy by hand, and that repetition should go.

Right now the DV decoder keeps a file-local atomic, g_framesDecoded. The decode path increments it, and framesDecoded() returns it. The capture filter file has its own mutex and a leaked heap set of DvCaptureFilter pointers. The filter graph file keeps g_graphsMutex and g_graphs. Each file owns its piece, so there is no single place that shows what the process holds across graphs. I'm moving these into win::process(): the counter becomes process().framesDecoded, and the capture set becomes captureFilters guarded by captureFiltersMutex. DvCaptureFilter is private to its file, so the shared structure has to store IBaseFilter pointers. checkBoundDevicesPresent then static_casts them back to DvCaptureFilter. That holds only as long as nothing but DvCaptureFilter inserts into the set. The counter must stay atomic, or be otherwise synchronized, because decode runs on a worker thread. The graph registry probably moves the same way and needs a look.

At the same time, the pattern of checking for null, returning E_POINTER, then assigning and returning S_OK appears in get_IPDisplay, GetClassID, GetState, QueryDirection and many renderer, mux and graph getters. I'm folding it into a com::copyOut template whose value parameter uses std::type_identity_t. That way the pointer alone fixes the type, and expressions like visible_ ? OATRUE : OAFALSE or ED_MODE_STOP convert to it. Tests should pin down that framesDecoded() still counts decodes. They should also check that a stopped graph still reports a device loss, and that a null out pointer still yields E_POINTER.